The cap on spaces and tabs allowed after a boundary line only applies within a single call to the parser's Feed. If a client sends that whitespace a few bytes at a time, the limit never trips. The limit should hold however the input is split into chunks.

Today Feed declares a local `padding` counter that starts at zero on every call. In the kAfterDelimiter state it counts each space or tab and fails with "too much padding after a boundary" once the count passes kMaxPadding. When fewer than two bytes remain, it sets `more = false` and waits for more input. The next Feed call then starts counting from zero again, so whitespace split across calls is never measured as a whole. The count has to outlive the call, so I'm moving it into the parser as a member, `padding_`, initialised to zero.

I'm keeping the existing reset point: when the body scan finds the delimiter, `padding_` returns to zero before entering kAfterDelimiter, so each part's padding is counted on its own. Any reset or reuse path for the parser probably needs to zero `padding_` too, and I'll check that. Tests should cover three cases. First, padding just over kMaxPadding fed one byte per call must fail. Second, padding within the limit split across calls must still parse. Third, separate boundaries must not add their padding together.